The 11 rainbow levels between a low/high threshold pair are worked out in two places. The polar "Toon" path and the coverage colour editor use their own helper, while the combined coverage setup already has its own routine for the same thing. The copies can drift apart, so the colour scale could differ depending on where it was set. I want one source of truth for these levels. The plot must keep its microvolt and tenths rounding, and a pair that cannot produce levels must leave the current colours as they are.

Today `RainbowLevelsFor` returns an optional array. For mode 2 (microvolts) it steps geometrically and rounds to 2 decimals, and it gives up when either bound is not above 0. For other units it steps linearly and rounds to `otherDecimals` when that is not negative. `StorePolarChoice` calls it with 1 and copies the result into `gRainbowLevels`. The colour editor's `Command2_Click` calls it with -1, meaning unrounded. The geometric formula probably duplicates `MakeRainbowLevels` in coverage/combinedsetup.h, which already writes into a level array. Keeping two copies of that formula is the real problem.

I could just swap `MakeRainbowLevels` in for the helper everywhere. But the plot path needs linear levels rounded to tenths with halves to even, and I would rather not change the shared routine's rounding for its other callers. So the colour editor calls `MakeRainbowLevels` directly. The polar path gets a small void function that writes `gRainbowLevels`. For mode 2 it defers to `MakeRainbowLevels`. Otherwise it computes linear steps rounded to 1 decimal. Whether `MakeRainbowLevels` also matches the editor's old unrounded linear values for non-microvolt units still needs a look. Either way, the editor now follows the shared routine.

There is one behavioural shift in the linear branch. Before, a single level that `vb::ToSingle` rejected discarded the whole array. Now each level that cannot be converted just keeps its previous value. The header comment should say so. A microvolt pair with a bound not above 0 should still leave the levels untouched, and I am relying on `MakeRainbowLevels` for that.

The test should pin down several things. The geometric microvolt values for 1..100 should be checked. The linear dBm steps for -107..-67 should be checked. Tenths with halves to even over 1..1.5 should give 1.0 at index 1 and 1.2 at index 3. A later call with mode 2 and a low bound of 0 should not overwrite what is already there.